The reverb can produce non-finite output after huge but finite input. A long run of samples near the float limit fills the combs with values whose sum overflows for seconds after the input goes quiet. The wanted outcome: output stays finite, and comb lines and stores never hold inf.

Today the comb sums add line values read before the block, with no bound on how large those values are. A run of samples near 3.4e38 can leave every comb near FLT_MAX. Adding eight such outs per channel then overflows at the output long after the input has stopped. The fuzzer finding shows this with a 3.4e38 mono block followed by a silent 69-frame block. I plan a fast comb recurrence that is exact while lines and stores stay below a magnitude bound. After any block whose input reaches the boundedInput limit, or that finds a large store, a guarded form with storable() runs until the large values have left the lines. That extra state is guardFrames, and it has to be cleared in reset(). Input beyond the limit feeds the combs nothing, and the Python peer model must match that. Its huge-sample test therefore has to move to values below 1e26 after the 0.015 gain.

For tests I want direct control of comb state, so the test access gets a fillCombs helper. It writes the same value into all 16 comb lines and their stores and marks each line as written. A test can then start the combs at FLT_MAX with loud input. It checks that a new line value that overflows is stored as 0 and not as inf, and that largestCombValue stays finite over several calls. A second test plays a long huge run followed by many quiet blocks at 3.4e38, 1e38 and 1e30, and checks that every quiet output is finite.